The test suites cannot yet check what happens when a user's settings hive can be read but not written. Such cases include a settings folder the user may not change, a hive file the user may not change, or a full disk. A player or tool running under those conditions should still read existing values such as the proxy settings. A write should raise its usual error message, and the hive file should stay unchanged. The shared test helpers need an easy way for suites to run each of these cases.

The shared settings-store helper header already has functions for preparing a fresh hive and putting user values into it, but nothing for the read-but-not-write situation. I want the registry suite to loop over the three unwritable cases with one description, so I'll put a small table in the shared header. Each row has a label for SCOPED_TRACE, the LimitedProcess limit the child should run under, and two flags saying whether to make the folder or the file read-only. The full-disk row sets neither flag and leaves the work to LimitedProcess::Limit::FullDisk. The two permission rows use Limit::Permissions, probably so that a root-run test still hits the permission check. I still need to check how limited_process does that.

Applying the row is a scoped object. Its constructor chmods the folder to 0555 or the file to 0400, and its destructor always restores 0755 and 0600, so a failed expectation can't leave the temporary tree locked. It must be non-copyable, or a copy would restore the permissions early. One edge case is a leftover "-wal" side file. If the connection is still open, the WAL file exists and the read-only file row would not test what it claims. So the constructor expects no "-wal" file, and the caller closes the connection first, for example by setting the hive location again.

The test should pin down three things. A child under each limit reads ProxyEnable and ProxyServer. WriteString raises the Japanese failure message for 'ProxyServer'. After the guard is gone, the hive's bytes match what they were before.